Jobs that touch many files at once run out of file descriptors. Today every open disk file keeps its own descriptor until it is closed, so a large recovery set, or a process with a low open-file limit, fails partway with "too many open files" even though only a few files are in use at any moment. Open files should work no matter how many there are. The process should hold only a bounded number of descriptors, and the cap should be adjustable. A file whose path now leads to a different file must fail rather than silently touch the wrong data.

Right now a DiskFile is open exactly when `fd_ >= 0`. `OpenWith` opens the path and keeps the descriptor until `ReleaseDescriptor`. `read`, `write`, `CheckRead`, `beginRead`, `FinishAsyncRead` and `completeRead` all use `fd_` directly; all but `FinishAsyncRead` treat a negative value as EBADF, and `FinishAsyncRead` then skips its fallback read. So the number of descriptors grows with the number of files that lists keep open through DiskFileRef, not with the work actually in progress. Once that passes the soft RLIMIT_NOFILE, every further open fails.

Raising the limit alone does not solve this, because the hard limit can be low too. Making callers close and reopen files themselves would spread the problem across every list. I would rather separate "open" from "holds a descriptor". `isOpen()` will report a new `open_` flag. A process-wide pool keeps held descriptors in a most-recently-used list through `poolPrev_`/`poolNext_`, guarded by the pool's lock. When the pool is over budget, it closes the descriptors of the files idle longest. Every operation that needs the descriptor takes a scoped `DescriptorUse`. That reopens the file if its descriptor was taken back, and it pins the descriptor while alive; `uses_` counts these so the pool never closes one that is in use. `SetDiskFileDescriptorBudget` and `DiskFileDescriptorsHeld` expose the cap and the count. `RaiseOpenFileLimit`, called once at program start, just makes reopenings rarer. The default budget is a quarter of the soft limit, kept between 16 and 8192.

Reopening the path is where correctness matters. The path may now lead to a different file. So `OpenWith` records `device_` and `inode_` from the initial fstat, and `Reopen` must compare them and fail with ESTALE on a mismatch. Reopening must also use the stored `mode_` without truncating or exclusive creation, or a reopened created file would lose its contents. The exclusive advisory lock lives with the descriptor, so it is dropped when the pool takes the descriptor back and must be taken again on reopen. The header comment on `create` needs to say that. A missing path at reopen should fail too, and `RefreshFromPath` probably has a part there.

Async reads complicate taking a descriptor back. `channel_` wraps `fd_` and is shared with reads in flight, so the pool may only close it when `ChannelIsUnshared` holds, and then drop its share with `ReleaseChannelShare`. In `beginRead` the use has to last to the end of the function, because a read that completes immediately is finished right there. When the uring fallback in `FinishAsyncRead` cannot reopen, it keeps the original error. In `read`, a hit in the read-ahead window needs no descriptor, so I move that check ahead of the `DescriptorUse`. Otherwise cached small reads would force reopenings.

`LeavePool` covers closing and moving: the file leaves the list and the descriptor becomes the caller's alone. `EnterPool` goes at the end of a successful `OpenWith`. `OpenWith` itself uses a shared `detail::OpenDescriptor` so that reopen opens the same way. `<atomic>` is needed for `uses_`, and the file-level comment should explain the budget and ESTALE.

Tests should set a small budget, open more files than that, and read and write each in turn. They should check that the data survives and that `DiskFileDescriptorsHeld` stays within the budget. Another test replaces a file at its path while its descriptor is taken back and expects ESTALE. Others should show that a created file is not truncated on reopen, that a second creator still gets EBUSY while the first holds its descriptor, that `isOpen()` stays true without a descriptor, and that a pending async read keeps its channel.